The command-line tool talks to one board on one port per run. Anyone with many clock boards has to run it again for each address and each serial port. We want one invocation to cover a list or range of addresses, or addresses read from a file, across several ports at once. Each output line should say which board it came from, and the run should end with a summary and fail unless every board succeeded. We also want four more things: a way to check a board against a register file without writing to it, written registers read back to confirm them, read-registers able to save one file per board into a folder, and scan able to save the addresses it finds for later use.

Today `--address` takes a single number and `--port` a single name. Every command in `kCommands` gets a `CommandContext` that lazily builds its own `CliSession` from those options. Nothing in the command table says whether a command makes sense for each board of a set. `readRegistersArguments` only knows `--out FILE`. `write-registers` trusts the acknowledgement, and there is no command that compares a board with a file without changing it.

The options side now gathers `ports` and `addresses` vectors, with `perBoard()` true when there is more than one of either or when an output folder is set. In this file I need the command table to mark which commands may run per board. I give `CliCommand` a `perBoard` flag and set it on read-registers, write-registers, the new compare, sync-time, read-time and set-mode. Commands such as monitor, scan, sntp and the field commands keep the default false. The usage should show this, so `appendCommandUsage` trades one space of the indent for a `*` in front of marked commands. That keeps the description column where it was.

For running board after board on one open port, I want the per-board loop to hand each command the session it already holds, not have each `CommandContext` open the port again. The simplest hook is an optional `CliSession*` passed to the constructor. `session()` returns it when it is set and otherwise builds its own as before, so single-board runs behave as they do now. The alternative would be to move session ownership out of the context entirely, but that touches every handler for no gain.

`read-registers` gains `--out-dir DIR` as an alternative to `--out FILE`. A board list needs one file per board, and the help names them like board-077.cs. I parse both in one branch: I take the flag, then the name, and report whichever error message fits. Only one of the two is accepted, because the parser checks a single flag position. The new `compare FILE` needs a non-empty file name, or it says "compare needs a register file". Its handler lives elsewhere and reuses `connectAndReadAll` and `readRegisterFileWhole`, which are now exposed. Its help spells out the output, that address and mode are excluded, and that it exits 1 on any difference. The write-registers help mentions the read-back and that `--set-address` only makes sense with one board. Scan gets `--out FILE`, and its help says the output feeds `--address @FILE`.

The usage head lists `--port NAME]...` and `--address LIST` and wraps COMMAND onto a second line so the head stays narrow. The options text documents the `@FILE` forms, the list syntax with 255 excluded, the `$4D/77:` line prefix and the summary and exit rule.

Tests should pin down several things. The usage text should show the `*` markers and keep its column. `--out` and `--out-dir` should each land in the right option, and each should give its own error when the name is missing or empty. `compare` with no file should give its message. A context built with a shared session should return that session and never create one. I still need to look at how the runner uses `perBoard` together with each command's flag, and how it rejects unmarked commands under a list.